When the MySQL server closes an idle session (its wait_timeout, a KILL, a restart, a network fault), the next statement fails outright and the caller sees a lost-connection error, although running it again on a fresh session would have worked. Reads and transaction starts outside a transaction should recover on their own. Commands must never run twice. Statements left unanswered too long should fail clearly, naming the table.

Today MySqlSession passes Execute and StartTransaction straight to the connection, and I expect the query methods behave the same way. When a statement finds the connection lost, the connection raises DatabaseError and drops the session, so the statement after it reconnects. The statement that hit the loss is still reported to the caller. A session the server closed while idle therefore costs one failed request. I will give the session a private template, RunAgainIfLost, which wraps one statement that is safe to repeat. Before the statement runs, it calls connection_.DropIfClosed so a session found dead while idle is replaced up front. If the statement then fails with a lost-connection code, checked with IsLostConnectionError, it connects again and runs once more, and logs a warning with the cause. It does this only outside a transaction, and only when the session was not opened for this same statement, because then the database itself is failing and a second try would just wait again.

Execute moves out of line but is not retried: a command may already have been applied before the link broke. DatabaseTimeout is a DatabaseError, so the retry has to skip it; a statement the server left unanswered is not retried. Tests should cover several things. A read after a server-side KILL succeeds and logs a warning. A read whose session was freshly opened is not retried. Execute is never run twice. A loss inside a transaction still fails. A timeout surfaces once, with the table named.